Three end-to-end tests of the serve daemon each wait for a started backup to show up in the daemon's status before they interrupt it. Each one carries its own copy of the same polling loop. Two of them also require the backup to have read at least one block, and one only requires it to be running. The copies have already drifted in small ways, such as whether the failure message says what was being waited for. The waiting should be written once, so these tests and future ones behave the same way and are easier to read and change.

Today the SIGTERM test, the client-gone test and the Ctrl-C test each declare a `seen` flag and poll `status()` up to 400 times with a 5 ms sleep between misses. The SIGTERM and Ctrl-C tests count the backup as seen when `st["running"]` is an object and its `blocks_done` is above zero. The client-gone test only checks that `running` is an object. Only the SIGTERM test attaches a message to its ASSERT_TRUE.

Nothing is broken. The problem is duplication: the same seven lines appear three times with a single meaningful difference, so any change to the timeout or the condition has to be made three times and can easily drift. The waits exist to make sure the backup is really in flight before the test kills or signals something. Killing too early would test a different path, so the exact condition matters.

I plan to add a member helper on the `ServeE2E` fixture, next to `status()` and `expect_truth`, so it can call `status()` directly. It takes a boolean that says whether progress is required and returns whether the backup was seen within the budget. It keeps the same 400 iterations and 5 ms sleep, which is roughly two seconds, plus the time spent in the status calls themselves. It returns early on success instead of using the flag-and-guard loop.

I considered having the helper assert internally. I keep the assertion at each call site instead, because ASSERT_TRUE returns from the enclosing function, and an assert inside the helper would return from the helper rather than stop the test. Returning a bool lets each test keep its own ASSERT_TRUE and its own message. The SIGTERM test keeps its "never seen running" text.

The condition has to stay exactly as it was for each caller. The client-gone test passes false, so it still only waits for `running` to be an object. The other two pass true and still require `blocks_done` above zero, with `value("blocks_done", 0)` covering a missing field. One small point is that the helper sleeps after the last failed attempt, just as the old loops did, so nothing changes on failure or on success.

No other code needs to change, and the tests themselves are the check. All three should behave exactly as before and still pass.